A receiver's file listeners, plain and TLS, always bind every address of the machine, admit peers from anywhere, and put no cap on how many connections one source may hold. An operator cannot keep the plain port to this host only, turn one listener off entirely, or limit which networks may connect. The wanted outcome is that the receiver's configuration file and command line can set, for each listener, the address it binds (or turn it off), the source networks it admits, and a per-source connection count. Bad values should be refused at startup. Old configurations must keep working unchanged.

Today readParams fills ports, metrics, log level, resume size and partial hours. checkParams validates m_port and m_ssl_port unconditionally through check_file_port, insists they differ, and keeps both away from the control port and the metrics port. Nothing says where a listener binds or who may reach it, so both always run on every interface. I want five new keys in the file: "address", "ssl_address", "allowed_networks", "ssl_allowed_networks" and "source_connections". The two address keys go through qk_read_listen_address, which maps absent or empty to 0.0.0.0, so an existing file behaves exactly as before. The network lists default to empty, meaning all. source_connections defaults to QK_SOURCE_CONNECTIONS_DEFAULT.

The interesting part is what an "off" listener does to the port checks. If the plain listener is off, its port is unused, and refusing to start because it clashes with the control port, the metrics port, or the ssl port would be pointless. It would also force the operator to invent a value. So I derive effective ports that are 0 for an off listener. check_file_port runs only for listeners that run. The equality test requires a nonzero port, and the control-port loop and qk_check_metrics_port receive the effective values. I rename the loop variable to file_port because the local names port and ssl_port now exist. The equality error message still prints the raw m_port and m_ssl_port. That is fine, since it only fires when both run.

Validation after the port checks uses qk_check_listen_address for each address: "off", or a literal IPv4 address that reads back identically. It uses qk_check_some_listener so both cannot be off together. qk_check_allowed_networks parses each list and surfaces the parser's refusal. qk_check_source_connections bounds the count to 1 to QK_SOURCE_CONNECTIONS_MAX. The command line in CQKSrvAppl needs matching options and the same ordering care in its own checkParams. The params struct also needs the fields. Probably the writeParams output and the listener setup that actually binds, filters, and counts need to change as well. I still need to look at those.

Tests should pin down several cases:
- a file without the new keys yields 0.0.0.0 on both listeners and passes as before;
- "off" on one side with a zero or colliding port is accepted;
- both off is refused;
- equal ports still fail when both listeners run;
- a hostname, an IPv6 literal, or a non-canonical form such as one with leading zeros is refused;
- a malformed network list is refused;
- source_connections of 0 and of QK_SOURCE_CONNECTIONS_MAX plus one are refused, while the bounds themselves pass.